Searching for a word of three or more characters can return messages that do not actually contain that word. The index only records which tokens a message holds, not whether they form the word. The hit counts shown for such queries are wrong for the same reason. Results and counts should be exact.

Today a word of two or more characters (once normalised) becomes an index lookup, and the words a group needs together share one lookup. Its hits are taken as the query's hits. The contentless FTS5 table kTextTable only knows which tokens each message holds. For a longer word, a message can hold all the right tokens without containing the word as written, so false hits get through. When indexOnly is true, TQuerySql's caller counts hits straight from the index, so the count is inflated too. Two-character words probably map to a single token and stay exact.

I'll keep the index lookup as the fast filter, including the `leading` expression used to decide how to list hits. Then I'll test each longer word's candidates against the message's normalised text, the same kind of check one-character words already get by scanning. Dropping long words from the index would be far slower. indexOnly must become false whenever any word has three or more characters, so such queries are counted after the row test. Tests should cover a message that holds a long word's tokens in some other arrangement: it must not match, and must not be counted. A genuine match must still be found, and two-character-only queries must stay index-counted.